Tests that run the real tool cannot pass extra environment settings to it, so a test cannot ask the tool to stop at a crash point. Nor can a test name the exit status such a crash leaves behind. A tool run that hangs also blocks the whole test suite forever. Tests need to set per-run environment values, to recognise a crashed run, and to fail promptly when a run hangs.

Today Machine::run takes only the arguments and the program name, and the child simply inherits this process's environment. On Windows the wait on the process is INFINITE. Crash-point tests need to hand NAME=value pairs to one run only, so I add an env vector that defaults to empty. Existing callers stay unchanged. I also add crashed_exit_status() next to unrecognised_exit_status(), because the two platforms differ. On Linux the status is 1000 + SIGKILL, which presumably matches how run encodes a signal death. On Windows it is platform::fault::crash_exit_code.

On Linux I put the entries into the forked child with putenv and arm alarm(60), so a hung run dies of SIGALRM. That status then cannot equal the crash status. On Windows I set the variables before CreateProcessA and clear them straight after, whether or not the start worked. Then I wait 60000 ms. On a timeout I terminate the process, close both handles and fail. A test should check that a crash point yields crashed_exit_status() and that the variables do not leak into later runs.